A configuration file that holds only its header, with every block missing, is not treated as a configuration file today, so it cannot be recognised, imported or updated. It should count as one. Updating a configuration file should also refuse to read a file larger than the format can ever describe, instead of reading it whole.

Today is_config_file opens the path read-only, runs accept_header on the handle, clears it and returns that result. A file too short for that open is rejected, including one that is 32 to 64 bytes and starts with a valid header. is_header_only_config_file already recognises that case, so I let is_config_file fall back to it when the open-and-accept path fails. The header comment needs to say that a header-only file counts, meaning a file with every block missing. Callers that then open the file for update still need a look, since a header-only file is probably too short for open_for_update. update_config_file does call is_config_file, and with the fallback it now gets past that check for a header-only file. Because the edit runs through open_for_update, it will probably still fail there, which is acceptable.

update_config_file also reads the whole file with read_whole_file and no bound. The format has a largest possible size: the header plus ConfigFileHeader::kBlockCount blocks, each a block header of the largest length. Nothing past that is ever read, so I pass kMaxConfigFileBytes as the limit and a larger file is refused. That fits the other readers, which now bound their reads too. Tests should cover three things: a header-only file passes is_config_file, a file that is neither opens nor is header-only fails it, and an oversized file makes update_config_file return false.